When a generic drill question begins with a starting audio extract and then has a media prompt, the prompt does not play properly after the wait: the wrong sound or no sound comes out. The starting sound should play, then the prompt after its delay, in both the starting-notation and starting-audio cases.

Today playQuestion pre-fetches the prompt's media whenever there is any starting sound, either startMedia or a non-empty startSequence. A starting sequence goes to the MIDI player, so fetching the prompt into the single current-media slot beforehand is harmless. A starting media extract, though, plays through that same slot. The early fetch either gets overwritten by the start or clobbers it, and m_promptPrepared still says the prompt is ready. I am limiting the pre-fetch to the starting-sequence case. After a starting extract, playPrompt falls through to playContentMedia, which fetches the prompt when it is due.

playPrompt also calls playCurrentMedia with direct set to true. I am switching that to false so the fetched media is opened and rewound first, and so a MIDI prompt is handed to the player. A test should check two things through the null wave output's captured levels and the order of fetches. With starting notation, only the prompt is fetched before the wait. With starting audio, the start is fetched first and the prompt after it, and both levels play in order.